When an import is killed after writing its days to the logbook, or its settle step fails, the records it planned stay unsettled. If the user then changes one of those days by hand, the activities check sees a day that differs from the plan and reports it as left unwritten. Planned records the logbook already holds should be treated as done before the user edits any day and before the next import.

The check in this file, ExamineActivities, reads the store's planned records and uses a local Holds helper for each one. Holds reads the day with ReadDay and compares it byte for byte with the planned record, using ToBytes on both. A planned erase counts as held when the day is not live. Any record that fails this test lands in unwritten. The test is fine. The trouble is that the plan outlives a finished write. So I want the store itself to settle every planned day the logbook already holds, when the logbook is opened and before an import stores its changes.

That settling needs exactly the same test as this check, so I'll move Holds into ActivityStore as a static member rather than keep two copies that could drift apart. This file then calls ActivityStore::Holds and no longer needs <iterator>. The store version builds the date from the key itself and compares with memcmp, with the same erase rule. A test should pin down three things. A planned erase of a day that isn't live gets settled. A planned record stays pending until the logbook stores that exact record. Once it is stored, SettleWritten leaves nothing planned.